The command-line join tool stays silent or misleading in three cases. If its supervising process is killed mid-run, the user gets no word that the run was cut short. If an input entry is swapped for a link or another file while it is being packed, it is dropped from joined.zip without comment and the run still exits 0. If no archive could be unpacked at all, nothing says that joined.zip was not written. Each case should get a clear stderr message, and a replaced entry should make the exit status non-zero.

Today finishAfterWorker reports a stop signal and returns 128 plus its number, and otherwise just returns the worker's exit status. A run whose supervisor was killed ends with no explanation. I want to check the supervisorGone field on WorkerEnd and, when it is set, print that the run was cut short and temporary files were removed, then return the same exitStatus as before. RunAsSupervisedWorker also takes argc and argv now, so the call in main has to pass them on. What it does with them is worth a look on its side.

After RunJoin, main lists outcome.pack.leftOut as entries that were neither a file nor a folder. A replaced entry is a different cause: a link or another file put in its place while packing. I think it deserves its own message, taken from outcome.pack.replaced, and not folded into leftOut. Unlike leftOut, it should also affect the exit code. The final return has to check that replaced is empty along with problems and the dialog error count. Otherwise a tampered input would still count as a clean join.

When outcome.nothingJoined is set, I print after the summary that nothing was joined and any earlier joined.zip is left as it was. The existing check on outcome.written then returns 2. Tests should pin down three things. A replaced entry gives the message and exit 1. A run with nothing joined gives the message and exit 2. A killed supervisor gives the cut-short notice with the worker's status unchanged.